The test for the processed-return mirror, and several sibling tests, do not follow the project's formatting style. Includes are out of alphabetical order within their block. Several statements run past the column limit: the `insereCedente` calls with designated initializers, a long `QStringList` comparison, a regex check, and a `QVERIFY2` message. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in review. The files should read exactly as the formatter leaves them, and test behaviour should not change at all.

The mirror test currently mixes its project includes. It starts with the `retorno/...` headers, then `comum/ui/frmVisualizaRelatorio.h`, then `sistema/Sessao.h`, and only after that `app/mdiPraxoCliente.h` and `comum/ui/Janelas.h`. The Qt block has `QMdiArea` and `QScrollBar` sitting ahead of `QLabel`. The style the project applies sorts each block alphabetically. So `app/` and the two `comum/ui/` headers belong before `retorno/`, and the Qt headers belong in strict name order. Several lines also run over the column limit. The two `insereCedente` calls put all four designated initializers on one line. The `QCOMPARE` of the occurrence text and the `QVERIFY2` with its `arg` chain are too long as well.

The cause is plain drift: these lines do not match what the formatter produces. The same pattern shows up in the neighbouring return, statement and title tests. I'll format them all the same way so that no single file stays out of step. In the title test this also covers `tabEntregaBloqueto` inserts whose continuation line is mis-indented and a `registro` call that runs too long.

I'll let the formatter produce the result rather than wrapping lines to taste. A hand-wrapped version that differs even slightly would just be rewritten on the next run. What the tool does is sometimes a little odd. The `QStringList` of expected cells gets refilled, so "0,00" moves up onto the first line. The `QRegularExpression(QStringLiteral(...))` check breaks after the outer parenthesis instead of the inner one. The designated initializers end up one per line, aligned under the opening brace. I accept all of it, because the point is a stable, tool-owned layout. String literals stay whole. The formatter moves them but never splits them, so the SQL text, the expected pipe-joined row and the message "termina em %1 mm, a coluna seguinte começa em %2 mm" keep the same content.

The one real risk is the include reordering. If any of these headers quietly relies on another being included first, sorting them could break the build. An example would be `frmVisualizaRelatorio.h` or `Janelas.h` needing something from `retorno/BaseRetorno.h` or `sistema/Sessao.h` without including it. The new order puts `app/mdiPraxoCliente.h` and the `comum/ui` headers first, so each of them probably needs to be self-contained. I'll check that the file still compiles. If it doesn't, the fix belongs in the header, not in a hand-ordered block that the formatter will undo.

Nothing else has to change. No identifiers, values or assertions move. The `insereCedente` arguments keep their codes, names, `centralizador` flags and `pv` values. The `insereParametros` lines are untouched. The expected cell lists, the regexes and the `colunaPago` computation from `codigo.xMin` are unchanged apart from whitespace. The same holds for the other test files formatted alongside this one.

For verification, the tests themselves are the check. Every case should still compile and pass with the same assertions, including the PDF page checks and the column check that `fim < colunaPago`. A second formatter run over these files should then report no changes. That is the property this work is meant to lock in, so that future edits to these tests show only their real content.